A news cache holding JPEG pictures built from tens of thousands of scans can keep the picture decoder busy for seconds per picture, about 20 s each, while staying within every byte and size limit. With twenty such entries, the editor stalls, and closing it may hang behind a decode in progress. Such pictures should be refused before any decoding starts. Their rows should show no picture. Closing the editor should return at once and leave no picture-decoding thread running. The news test suite needs a test that pins this down, using a crafted cache.

Today the editor's news tests count threads by name through a small helper local to this file, countThreadsNamed. It reads the comm entry of every task under /proc/self/task. They use it to check that the "Web connection" threads have ended after the editor closes. Now I also want to count "News pictures" threads, and I want to do it from the decoder's own tests as well. So the helper moves into TestEnvironment as a static member, and the three existing call sites here switch to TestEnvironment::countThreadsNamed. Their behaviour stays the same.

The problem is JPEG scan floods. A progressive JPEG may legally carry many scans, and each scan makes the decoder walk the whole image again. A 1024-pixel picture of about 256 KB with 21 664 scans fits inside UntrustedImage's byte limit, yet it costs about 20 s of one core. The decoder used to own a juce::Thread and join it in its destructor. So one such picture in the cache could hold up the editor's close for that whole time, and twenty of them would keep the thread busy for minutes.

The fix has two layers, and the test I add here covers both from the editor's side. First, UntrustedImage refuses a JPEG with more scans than a real one would have. The other test file sets the line at 64 scans accepted and 65 refused, and ordinary baseline and ten-scan progressive photographs still decode. Second, the decoder no longer joins anything. The work runs on one shared "News pictures" thread that exists only while there is work. Deleting a decoder drops its queue and discards any result still in flight. I could have kept a per-decoder thread and only added the scan limit. But then a close would still wait on whatever picture was mid-decode, and the limit alone does not bound that wait tightly enough.

The new editor test writes twenty cache entries into NewsFeedDownloader::getDefaultCacheFile(). Each entry has a base64 small_image_data made by JpegTestData::scanFlood (1024, 21662). The test opens the editor and waits for hasFeedBeenDownloaded. Then it shows the news panel and cancels both animators, so the layout is final, and snapshots the panel so every row is actually drawn. It asserts 20 rows and that no row's picture component is visible. After flushing the message thread it expects getPictureDecoder().getNumDecodes() to be 0. That shows the refusal happens at the header check, before any bytes reach the decoder, and not by a slow decode failing later.

For the edge cases: the number passed to scanFlood is two below the scan count in the comment, just as 62 gives "64 scans" in the UntrustedImage test. I keep the comment in scan counts, to match how a reader thinks about the file. The close is checked only by returnsOnMessageThread around editor.reset(). The close's timing belongs to the benchmark, so here it only has to finish. After the reset I check the thread count directly, with no wait. Since nothing was decoded, the shared thread should probably never have started, so zero must already hold.

Beyond this file, TestEnvironment's header and source gain the helper, and JpegTestData has to provide scanFlood. The decoder's own tests need cases for deletion during a slow decode and for keeping decoded copies. This test also relies on the panel exposing getPictureDecoder() and the decoder exposing getNumDecodes(), and I should confirm that both are reachable here.